Converting a large dictionary spends too much time building the glossary: every headword and every item added seems to cost fresh string allocations, and entry data is rescanned more often than needed. Conversions should get faster without any change to the glossary text they produce. Also, whoever consumes the composed glossary has no way to stop it partway, for example when a conversion is cancelled or an output write fails, so composing always runs to the end.

Today insert takes the headword by rvalue, builds a new folded copy with foldCase, hashes it, looks it up, and reports through an added flag whether it made a new entry. Item data is then put back into the entry through replaceData. So each headword costs at least one new u16string for the fold, and each item probably goes through a temporary from encodedText. I want to split insert into two steps. findOrStart takes a string_view, folds into a reused folded_ buffer, and returns the entry or npos together with the hash. It leaves scratch_ holding the existing entry's data, or the new headword, so the caller can add items in place. store then writes scratch_ back as entry k, or as a new entry when k is npos, which makes replaceData unnecessary. An encoded_ member takes the place of per-item temporaries. The awkward point is making sure a headword that folds to an existing one merges into that entry rather than starting a second one, and that store gets the hash that findOrStart computed.

For compose I change the sink to return bool. Returning false stops the walk, and the count becomes the number of entries handed out rather than all entries. Every existing sink has to be changed to return true. A test should check that the composed text is byte-for-byte the same as before, that case-variant headwords still merge, and that a sink which stops after a few pieces gets back a matching smaller count.